Finding key points gets slow as graphs are added. Every sign search samples its own function from scratch across the whole scan, in value and slope. A graph that needs numeric searching is therefore evaluated once on its own and again for every other graph it is paired with. With several typed graphs on screen, the cost grows with the number of pairs times the scan. I want each graph's samples taken at most once per key-point pass and shared by every search that needs them. The zeros, extrema, intersections and notes found must stay exactly as they are now.

FindKeyPoints builds a box from the view and rejects empty or non-finite ranges and a zero scan. It then runs CurveKeyPoints for every curve and PairKeyPoints for every pair i < j. For a Typed curve, NumericKeyPoints calls SearchSigns(f, nullptr, …, scan, …). For a pair with no closed-form answer, PairKeyPoints calls SearchSigns(f, &g, …, scan, …, false). Inside, the Search constructor walks scan + 3 positions: one step before x0, the equal steps, x1, and one step past x1. At each one it evaluates the difference's value and its first-order series for the slope. So a curve's values at the same x positions are recomputed for its own search and again for each of its pairs. That is roughly n times per curve for n curves, and every evaluation of a typed function can be costly.

The fix is to separate sampling from searching. The sign search will accept precomputed per-function samples (x, bounded value, slope), built with the same range and scan. It forms f − g from them by subtracting values and slopes elementwise. In this file I add a small cache, created once in FindKeyPoints, that keeps an optional Samples per curve index and fills it lazily on first request. The scan argument stops flowing through CurveKeyPoints, NumericKeyPoints and PairKeyPoints; they take the cache instead. NumericKeyPoints passes the samples for its own index. PairKeyPoints passes those for i and j.

Laziness matters. Curves that only take the analytic branches, or pairs answered by the closed form, never cause sampling. A non-typed curve gets sampled only if some pair with it falls back to the numeric search. An alternative would be to memoise evaluations inside Curve itself. That would spread caching into a general type for one consumer's benefit, and it would not give the aligned arrays the search wants. Sampling eagerly up front would waste work on curves that never need it.

Alignment is the main edge case. The subtraction pairs sample k of f with sample k of g, so both must come from identical x positions. Using one box and one scan for every entry in the cache guarantees this, as long as SampleSigns drops non-finite positions in a way that depends only on the range, not on the function. The old constructor skipped non-finite x the same way, and that still needs checking in SampleSigns. I also assume subtracting two bounded values matches what the difference's Value returned before; that probably holds but is worth a look. The cache holds a reference to the curves vector, which outlives it inside FindKeyPoints, and it copies the box.

Alongside this, the search's merging of crests into samples can rely on the samples already being in order rather than re-sorting everything. The nearest-signed-neighbour lookup can also binary-search that ordered list. Both belong with the search, not here.

A test should pin down that key points, intersections and notes are identical before and after for a mix of typed and analytic curves. That includes a zero-everywhere function, identical graphs, and zeros on the range ends. It should also count evaluations of a typed curve across several pairs and check that each sample position is evaluated once per pass.